World objects (asteroids, pickups, shots, the ship, explosions) each get their own draw call, and the screen-font text goes out in several draws per string. That is a lot of small draws per frame. Objects that share a mesh and texture should be batched, and draws should go out together at the end of the frame. The field tests need to keep checking what is drawn once drawing is deferred.

Right now `field->DrawAll()` sets the world transform for each object and draws it on the spot. That is why the field tests can check `device.Stats().drawCalls` right after calling it, and why they compare `device.GetTransform(D3DTS_WORLD)` with `rock->world`. Once world objects are queued and only drawn when a flush runs at the end of the frame, neither check holds any more. Nothing reaches the device until the flush. The world transform is probably no longer set per object, since the world matrices travel with the batch. So the tests need a frame-shaped helper: `DrawField()` calls `DrawAll` and then flushes, and `DrawShip` and `DrawShots` do the same.

The transform equality is dropped. In its place, the test checks that the number of primitives drawn equals the rock's mesh face count (`GetNumFaces()`). That shows the right object went out, and went out whole. A rock drawn before its first step must still produce no draw at all, even after the flush. I keep the draw-call counts, including the 3 once `showBounds` is on. For that case, the bounds sphere probably has to flush what is queued first, the way the explosion code does, so the ordering stays right. The shared fixture's device becomes a logging null device that records the primitive count of each draw.